The live-path test helper that resets shared engine values keeps its own hand-written list of start values: player mode, song stream, drum effects, synth mode, per-channel bank, program, controllers, locks, piano flags, instrument tables and more. It also clears some stream handles separately in the rig's destructor. This list can drift from the real defaults whenever a value is added or changed. The reset should always match the engine's own notion of a fresh start. It should still leave the remap switched off with empty tables and the status text blank.

Right now ResetLiveValues assigns each global one by one. That covers PlayerMode, SongStream, DrumEffects, AutoMfx, SynthMode (4), SecondDrumChannel (0), TempoOverride, SongTempo, MidiInActivity, DrumLevels, DrumGroupActivity, the sixteen-channel arrays, InstrumentPresent and DrumKitPresent, and then piano notes. Separately, ~LiveRig zeroes ParserStream, LiveStream, ParserSync and SongStream before calling it. Those definitions are scattered across several source files. The channel values, for example, live in the channel-state source, the stream handles in the engine source, and the options in the utility source. Every new or changed value therefore has to be copied by hand into this helper, and nothing catches the copies going stale. The shared values are moving into one enginestate.h, and I'll have the helper call the single reset that header offers, ResetEngineState, instead of mirroring it.

The helper still has to differ from a plain engine reset. RemapEnabled starts at 1 in the real defaults, but live tests want it at 0, so I keep that override after the reset, along with ResetRemapTables and clearing the status text. I'm assuming ResetEngineState also clears the stream handles and piano notes, which lets me drop the destructor's own zeroing and the ClearPianoNotes call. I still need to check that it really covers the handles, PianoShow's all-ones default and DrumLevels at 100. A test should pin this down: after one rig is torn down and the next is built, every live value reads its start value, the remap is off, and ParserStream, LiveStream and ParserSync are 0.